Label printing supports only one or two labels per sheet. Customers also buy stock cut into four or eight labels. They need to print onto that stock, and they need to start partway into a sheet that is already partly used. They need to reprint a chosen set of cartons. They want an option to keep the page picture's proportions instead of stretching it to fill each cell, and optional faint cutting lines between the cells. Without these, part-used sheets are wasted, and the labels come out distorted on the smaller cells.

Today drawSheet returns early unless labelsPerSheet is 1 or 2. For each carton up to that count it calls labelTransform. That function either stretches the picture over the whole sheet or, for two per sheet, turns it into the upper or lower half. There is no notion of a cell that is left blank, no aspect-preserving fit, and nothing draws between the labels. The cause is that the layout is hard-coded to those two shapes.

I'll switch the layout check to knownLabelsPerSheet, which now lives beside labelCell, cuttingLines and the grid logic. That way the run counting and the drawing agree on which layouts exist. LabelRun now returns kEmptyCell for the skipped cells at the start of the run. drawSheet skips those slots rather than drawing a label numbered with the sentinel. The two new options travel in a small SheetLook, built from the job by sheetLook. It defaults to empty, so existing callers keep their current output. Cut lines are drawn only when labelsPerSheet is greater than 1, after the labels, inside save/restore, so the painter state is left as it was. The pen is light grey with a width of sheet.width()/840. It is clamped to at least one pixel so that low-resolution previews still show it.

Callers that print from a job still need to pass sheetLook(job); I need to check where they are. Tests should check three things. Empty cells draw nothing while the later slots still land in their proper cells. Four and eight per sheet draw into the correct grid cells. The cut lines appear only when they are asked for and only when there are several labels per sheet.